The mouth stages decide whether to paint from measured colours: the mean lip and cheek colours, and how many pixels in the mouth's opening look like teeth. Today the same picture run in a 4:4:4, 4:2:2 or 4:2:0 format can reach different decisions, because each pixel's chroma differs slightly between layouts. The lip colour is also fragile. A one-level shift in chroma rounding can move a whole redness level into or out of the "reddest quarter" and noticeably change the lip mean. Every run format of a picture should decide alike, and the lip mean should respond only slightly to such rounding.

Right now measureMouthColours reads chroma per pixel with yuvCbAt and yuvCrAt. It builds a 512-bin histogram of Cr − Cb + 255 over the pixels inside the outer lip contour and outside the opening. It walks down from the reddest bin while the running count times four stays within the ring, then makes a second pass that averages every pixel at or above that threshold. The skin squares and visibleTeeth also read per-pixel chroma. For one picture in three layouts these reads differ: 4:4:4 has a sample per pixel, 4:2:2 shares one across a horizontal pair, and 4:2:0 shares one across a 2 × 2 block. Pixels near a colour boundary therefore land in different redness bins or pass toothColour differently from one layout to the next.

The fix for the layout dependence is to read chroma the way the coarsest layout holds it. I will use the 2 × 2 block mean that blockChromaAt provides. In 4:2:0 that is the stored sample. In the other layouts it is the rounded mean of the block's samples, so all formats agree on nearly every block. I will use it in all three places: the lip histogram, the cheek squares, and the per-pixel teeth test in visibleTeeth. Luma stays per pixel through yuvLumaAt, since every layout stores it at full resolution. Reading chroma only in the lip pass would leave the skin mean and the tooth count free to disagree, and they feed the same paint decisions.

Block chroma alone does not fix the second problem. The old threshold keeps the whole bin that crosses the quarter mark, so the lip set can exceed a quarter by an entire redness level. One level of rounding difference can then swap a large group of pixels in or out. I will instead take exactly a quarter, rounded up as (ring + 3) / 4. The reddest bins are taken whole, and the bin where the quarter ends contributes its sums scaled by share / pixels. The result then changes smoothly with how much of that bin falls inside the quarter.

That makes a single pass possible. Each bin accumulates its pixel count and its Y, Cb and Cr sums, so the second scan over the bounding box goes away. Four int64 and int32 fields times 512 bins is larger than I want on the stack, so the bins go in a std::vector, which needs the vector include. The index cr − cb + 255 stays within 0 to 510 for 8-bit samples. lipPixels becomes quarter rather than a count of pixels above a threshold.

Edge cases need care. When the ring is empty, quarter is 0, the loop takes nothing and lipPixels is 0. Whatever already handles an empty lip region downstream probably still applies, but it needs a look, since the count's meaning changed slightly. The share > 0 guard avoids dividing by an empty bin's pixel count. The scaled partial sums truncate toward zero, which costs at most a level's fraction and is acceptable. blockChromaAt clamps odd last rows and columns to the last whole block, so pixels at the image edge still have a defined block. The header comment for MouthColours should say that these measures read block chroma.

Tests should take one synthetic face, convert it to each supported run format, and check three things: the lip and skin colours agree within a level, the teeth count is identical, and so is the paint decision. A second test should check that lipPixels is exactly ceil(ring / 4). It should also check that nudging the boundary bin's chroma by one level moves the lip mean by a small fraction of a level, not by a bin's worth.